The count command's callers have to pass options that never vary. For text cartridges they pass an unlimited maximum length, and for ROM forms they pass a flag saying the cartridge holds a stream. These should become built-in behaviour of the counting functions, so callers only say what to count and from where.

Today CountRT passes std::numeric_limits<size_t>::max() to CountP8Code so that code past the character limit is still counted. It passes true for holds_stream to CountRomCode, and it includes <limits> only for the unlimited length. Both choices are fixed for every count. The max_length and stream_size parameters of CountP8Code, and holds_stream on CountRomCode, exist only for other callers. Convert now calls P8Code directly and no longer uses them. I am narrowing the signatures. CountP8Code always reads with no length limit and no known stream size. CountRomCode always reports the stored figure of the code area.

In count, that means dropping the extra arguments and the <limits> include, which moves to where the unlimited length now lives. It is worth checking that no other caller still passes holds_stream false or a length bound. A test should confirm three things. An oversized .p8 still gets token and character figures. An oversized .p8 gets no compressed figure past kMaxCodeLength. Pictures, players and raw ROMs still print a stored figure.